The parameter-set operations (whole-set read, logged-valve read, send, hardware-flag read and valve reset) currently talk to the valve through an implicit, global link rather than a connection the caller chooses. That hides which connection is in use. It also makes it awkward to drive these sequences against a particular session, such as a simulated valve in tests. Callers should name the connection each operation uses.

Today ReadParameterSet, ReadLoggedValve, SendParameterSet, ReadHardwareFlags and ResetValve take no connection at all. Underneath they call link::ReadRegister, link::ReadRegisterFloat, ReadParameterBlock, link::ReadSerialNumber and similar helpers, which reach some implicit link. The link layer is gaining a link::Port that those helpers now take explicitly, so every entry point here has to accept a link::Port& and hand it down. The file-local Yes helper and the nested ReadHardwareFlags call need it too. I take the port by reference as the first parameter, matching the link helpers, rather than keeping a global port setter. A hidden global is exactly what makes the tests and the report path depend on unseen state. This header also has to include link/port.h.

Callers follow. ReadReport and CompareWithStoredProfile take a port and thread it through to ReadParameterSet, ReadProfileImage, StatusRefresh and OpenChart. Any other callers of these five functions probably need the same treatment. The parameter-sequence tests get the port from session_.port() and pass it in. They should still pin the order of requests during a read, the request count at the serial-number read, and that a corrupted set-value reply clears the bar while the read goes on.